The report command and the project-properties command stay disabled even after a model is loaded. They are available as soon as a model exists, and the test of each command's availability rule should expect them to be enabled then, so the two stay usable and the rule stays pinned.

The test builds an `_OKNO_` and two sets of command ids. `zawsze` holds the commands always enabled. `przypadki` holds those enabled once `o.model.Pusty == 0`: the load-case commands (except those needing a second case or a user combination) and the design commands. The helper `oraz` merges these with whatever extra set each check passes. Nothing in `przypadki` covers the report (52901) or the project properties (52902). Once their enabling rule depends only on a model being present, the expected set has to include them, or every case with a model flags them as wrongly enabled.

I add 52901 and 52902 to `przypadki` rather than `zawsze`, because neither makes sense on an empty model. I also update the comment so it names the report and properties. The enabling code for those two ids elsewhere probably needs the matching condition; I still need to check it. With the change, the test pins that both are off when `Pusty` is nonzero and on otherwise.